The result-development harness still refers to the old force-graph result window, its `ReSult` class, the `results/result.h` header, and the `ATransData`/`AllDraw` calls. That window now has descriptive names. The harness needs to build again against them and keep opening the force-history graphs the same way.

This small entry point builds a main frame and an MDI area. It creates a `results::ReSult`, puts it in a sub-window that deletes on close, and feeds it twelve force-history components through `ATransData` inside a try block. Any exception is printed to stderr and the program returns 1. It then shows and raises the sub-window, fills the viewport when asked, and queues `AllDraw` on the event loop with a zero-delay single shot. The window class is being renamed to `ForceGraphWindow` in `results/forcegraphwindow.h`, with `SetForceHistories` and `DrawAll` as its method names, so this file stops compiling.

I keep every piece of behaviour and change only the include, the type, and the two calls. The argument list is the same, and so are the error path, the WA_DeleteOnClose attribute, and the deferred draw. The window stays the lambda's context object, so the queued draw still cannot fire after the window is gone. A build of this harness plus the existing benchmark, which now uses `DrawAll`, is enough to catch any name I miss.